The viewer test that closes the window while a camera body is stalled asserts nothing. It waits a fixed second, hoping the request has reached the stalled body by then, and afterwards just calls SUCCEED. A close that hangs until the body arrives or times out would still pass. The test should fail when closing waits on the transfer, and it should stay reliable on a loaded machine.

Right now the test starts the server with "--stall", runs events for one second, closes the window, yields once and calls SUCCEED. The test's claim is that the close ends at once. Nothing checks that, and the one-second wait is only a guess that the request reached the server. If the transfer's limits are short, a close that waits for the timeout would still finish quickly and the test would pass anyway.

To check the claim, I install a transfer factory whose two long limits are an hour, so a close that waits on the body would take about that long. I then measure the time from just before CloseWindow to just after it and require it to be under 60s. That leaves plenty of room on a busy machine and still fails clearly against the hour. To replace the fixed sleep, I pass "--log" with a file in a temp dir and wait until the file is non-empty, meaning the request arrived and the server began the body and stalled.

At the end I restore the factory to kTestLimits so later tests are not affected. If an assertion fails early, the restore is skipped. A fixture teardown may already handle that, which still needs a look.